Uploading over an existing page leaves a moment where the page's name does not exist. The old file is moved aside before the new one takes its place. A visitor who asks for the page in that window gets nothing. Replacing a live page should always leave either the old page or the new one in place, on servers that allow it.

Right now Upload writes to a temporary name and then calls sftp_rename. SFTP's own rename refuses a target that already exists. So when the page already exists, the code moves it aside, renames the temporary file in, and then removes the old copy. Between those steps the name stands empty. OpenSSH servers offer the posix-rename extension, which replaces the target in one step. libssh doesn't expose it, so I'll send the extended request on the channel myself, the same way SftpWrites already talks on the channel directly. readExactly becomes a shared channel reader so the new code can use it too.

The new function needs four outcomes. If the server doesn't offer the extension, fall through to the existing move-aside path. If the server answers no, unlink the temporary file and throw Exception with the reason. If the channel broke or fell out of step, call breakOff and throw ESockError. Otherwise the replace is done. The test watches the folder with inotify and checks that "index.htm" is never moved off or deleted during the upload. It also checks that the new bytes arrive and no leftovers remain.